Copying a file's extended attributes in FolderEditor::copyAttributes allocates a new string for every attribute, plus a separate buffer for the inherited ACL check that is declared even when the function returns early. Clean this up, as part of a wider tidy-up, without changing behaviour.

Today copyAttributes walks the attribute names and, for each one it copies (the access ACL or anything copiedAttribute accepts), declares a fresh std::string value, fills it with getXattr on src and writes it with setXattr. After the loop it declares a second string, inherited, before the hasAcl early return, and reads the new file's access ACL into it only when the source had none. I want one buffer declared before the loop, reused by every getXattr call and by the later read of kAccessAcl on p.file, so capacity carries over instead of being allocated again. The only use of inherited, that read, must refer to value instead.

This relies on getXattr replacing the buffer's contents rather than appending, which I still need to confirm in the fs layer. Stale data from the last attribute is harmless when the ACL read fails, because that path throws or returns. A test should copy several attributes of different sizes, a larger one before a smaller one, and check each arrives exactly. It should also cover a source without an access ACL, so the inherited-ACL path still behaves as before.